When entering an item for an athlete, the list offers only events for the athlete's gender and age. If nothing is selected for that age, the user is just told so and cannot pick from other ages. Events can also be added to or removed from an n-athlon athlete one at a time, although those events belong with the athlete. Users want to be able to see all ages when nothing matches. N-athlon athletes should have their events protected from per-item changes. An athlete category should be flagged when the meeting has no categories.

Today itemsFor builds one query that always filters on gender, the two-digit age, the athlete's N_ATHLON and, when the meeting has categories, the category. The athletes form shows an information message when the list is empty and stops there. I'll add a defaulted allAges flag so existing callers keep the age filter. The form can then ask whether to show all ages and call again with the flag set. A second query with the age filter off is simpler than a new method. I'll trim the category once, outside the hasCategories branch. A non-empty category on a meeting without categories becomes internal error 30306, matching the existing 30301 for the opposite case.

For n-athlon athletes, add and remove both need the athlete's N_ATHLON, so I'll put a private nathlonOf helper on the class. In add, the check comes after the team check. It warns and returns 0, since those events come with the athlete. remove refuses the same way. The header comments must say this. Tests should cover these cases: the all-ages list includes other ages, the non-empty-category mismatch, and refusals for athletes with N_ATHLON above 0.